The template-style log calls exist in two families, the handle slots (tevra_logger_infof and siblings) and the exported calls (tevra_infof and siblings). Today each family is written out separately, with two almost identical bodies. The only intended difference is that the exported calls do nothing for a NULL handle, while the slots still end the process on fatal and panic. Two copies can drift apart without anyone noticing. I want one shared definition, so both families always log at the same level and in the same way. That NULL-handle difference must stay, be documented, and be tested.

Right now the file defines the template calls with two separate macros. TEVRA_TEMPLATE_SLOT generates tevra_logger_##name##f, and TEVRA_TEMPLATE_CALL generates tevra_##name##f. Each is expanded seven times, for trace, debug, info, warn, error, fatal and panic. Both bodies do the same work: start a va_list, hand it to tev::log_template_checked with the level, end the va_list, then run the `end` expression. That expression is nothing for the first five levels, std::exit(1) for fatal and std::abort() for panic. The one real difference is that the exported call starts with `if (log == nullptr) return;` and the slot does not.

The problem is duplication. There are fourteen functions spread over two macro blocks some fifty lines apart, and each block has its own level table. A change to one body, or a slip in pairing a name with a level, could land in one family and not the other. The existing test only compares a few calls. A parallel change on the withf side already solves the same problem by aliasing the slot to the exported function. Aliasing will not work here, though, because the two families behave differently on a NULL handle.

My plan is to split the shared shape into two layers. TEVRA_TEMPLATE_ENTRY takes the function name, a `guard` statement, the level and the `end` expression. TEVRA_TEMPLATE_FAMILY takes a name prefix and a guard, and expands the seven entries by pasting prefix##tracef and so on. The slots then come from expanding the family with prefix tevra_logger_ and guard `(void)0`. The exported calls come from prefix tevra_ and guard `if (log == nullptr) return`. The level table exists once, so the two families cannot disagree about it. Putting the guard first keeps today's behaviour exactly. A NULL handle makes the exported call return before va_start. The slot goes on to log_template_checked and then reaches exit or abort, which presumably copes with a NULL logger as it must do today. Both macros are undefined after the second expansion. I will add a comment above ENTRY that explains the guard and why fatal and panic still end the process in the slots.

I also considered a single inline helper that takes a va_list and a flag, called by fourteen small wrappers. That would still need each variadic function written out to call va_start, so the repeated wrappers would remain. Passing the guard as a macro argument removes more repetition and keeps the one difference visible at the two expansion points.

Some edge cases need care. The guard argument `if (log == nullptr) return` contains no top-level comma, so it passes as a single macro argument. The `(void)0` guard is a harmless statement. Since `end` follows va_end, the va_list is always cleaned up before exit or abort, as it is now. Token pasting with prefix##tracef yields exactly the existing names, so the exported symbols do not change.

The tests should check every pair: for trace through error, the exported call and its slot each write one line at their own level, with the same message and fields. That would catch a mismatched level table. For fatal and panic, the tests should also check that the slots end the process even when passed a NULL handle. Fatal should exit with status 1 and panic should abort. This matches the rule in the new comment and the current behaviour.